The demuxer's tests cover only the simplest stream layouts, and a few real-world cases may mishandle content or go unchecked. Transport streams may carry several access units in one PES packet with no delimiters, where only the first unit has a timestamp. A stream may contain a short run of stray bytes between packets, some of them equal to the sync byte. Matroska files may pack several frames into one block with Xiph or EBML lacing. In each case both the base and the dependent view should come out complete and correctly split. A sync loss should give one clear warning with the byte offsets where sync was lost and where it resumed.

The transport stream reader decides that a packet begins wherever the sync byte sits at the expected position, which is packetSize_ minus the 188-byte TS packet from the start. If stray bytes follow a packet and happen to be 0x47, the first of them passes that test, so junk is parsed as a packet and the real sync loss is found late or not at all. After any resync the reader also resets every video splitter and clears inPes. That throws away a partly assembled unit even when the gap could not have hidden a lost packet of ours.

To fix the first problem I want the reader to also check the sync byte one packet further on, when that byte is already available. That is cheaper and more local than a full multi-packet lock-in, and at the end of the buffer it falls back to the single check. For the second, I keep the state when the gap between lostAt and the resume offset is smaller than one packet, because the continuity counters still catch a real loss. Larger gaps still get the full reset. The warning text stays in its current form, with both offsets.

The test helpers need two new options. unitsPerPes concatenates several access units into one PES, carrying the first unit's PTS and DTS, and also adjusts the PAT/PMT cadence so tables still go out about every 20 units. junkAfterPacket writes 77 bytes of 0x47 after a chosen packet. For Matroska, a lacing setting groups up to three frames into one block with the Xiph or EBML lace header, and no block may span a cluster boundary. The splitting of delimiter-less PES payloads at each picture's first slice, and the unpacking of laced blocks, probably need a look in the reader too.

The tests should pin down four things. With three units per PES and no delimiters, both views must match the reference streams with delimiters. After packet 300 of 192-byte packets, there must be exactly one warning, lost at 301 × 192 and resumed 77 bytes later, and nothing may be lost. Xiph and EBML lacing join the existing Matroska variants across all sample streams.